Text assigned to a MIME part should be encoded in that part's own declared charset. Today the message object turns text into bytes without regard to the part. Charset lookup also fails unless the name is already lower case, yet headers often say "UTF-8" or "ISO-8859-1". Any known charset name should resolve to its code page whatever its case, so text is encoded correctly.

Right now `CodePageOfCharset` is a helper local to this file, and its comment says it expects a lower-case name. It compares the input directly against each `kCharsets` entry and returns 0 on a miss. Callers that pass a raw header value such as "Shift_JIS" or "UTF-8" therefore get 0. `CharsetTextToBstr` then falls back to `HeaderTextToBstr` with the plain code page. The message object is replacing `TextToBytes` with `PutPartText(part, text, append)`, which probably needs the part's charset code page. So the lookup has to be callable from there. It probably needs a declaration in the shared header, which I still need to add. It also has to tolerate mixed case.

I fold ASCII upper case to lower case while comparing, instead of copying into a lowered `std::string` or using `std::tolower`. That avoids an allocation and stays independent of the locale. Lengths are checked first with `std::char_traits<char>::length`, so prefixes such as "utf-8x" or "utf" do not match. Non-ASCII bytes are compared unchanged. Tests should show that "UTF-8", "EUC-KR" and "Ks_C_5601-1987" map to their code pages, that lower-case names still map, and that unknown, empty or near-miss names return 0.